The content-routing tests have grown rows and checks that repeat what neighbouring rows already pin down. Examples are a second non-GET method next to the POST row, a second missing-file forward next to the drive-letter row, and an isLocalFile check right before the copy's local path is used. The suite is getting slow to read and costly to keep in step with the interceptors. Trim these tests, together with the other test files being tidied alongside, down to the cases that each guard a distinct behaviour. Coverage of redirects, handler decisions and forward redirects must stay intact.

The routing tests are table-driven. redirect_data feeds a method, a URL, the expected redirect (empty means the request is left alone) and the path handed to exists(). handlerDecision_data lists kelzip URLs with the action, the error, the entry, the MIME type and the lookup. forwardRedirects_data pairs a dev flag with a source URL and the expected target. forwardStripsMarker then checks one media request through ForwardRequestInterceptor::decide. Over time some rows have come to say the same thing twice, and I want each remaining row to name one rule.

In redirect_data, "POST untouched" already shows that a method other than GET gets no redirect and no lookup. "lower-case get is not GET" is the same outcome with another spelling of the method, so I drop it. I also tighten the comment above that block so it plainly says the start page and found kelzip entries take the content course.

In handlerDecision_data I look at "other scheme" and "dot-dot inside the tree". The file-scheme row is the only one here that expects UrlInvalid. Before I take it out I still need to look at whether the UrlInvalid path is exercised somewhere else. If it is not, I keep it, because losing the only check of a distinct error code is not redundancy. The dot-dot row overlaps with the normalisation that "backslashes" and the other path rows check, since both end in a cleaned webapp path streamed as text/html. I want to confirm that path cleaning of ".." is still covered by some row before I drop it. The "missing entry" row stays, because it is the Fail/UrlNotFound case.

In forwardRedirects_data, "missing without a drive" repeats the shape of "drive letter removed, fragment and query kept". Both map a file URL into file://<root>, and the drive row is the stronger one, so I drop the driveless variant. "dev: kelzip course file served" expects no redirect. "dev: course file by its own path" already shows that a course file resolves to its kelzip URL, and the fallback and media rows cover the other kelzip cases, so the plain "served" row adds little. I need to make sure no other row is the only check that an existing kelzip course file is left untouched in dev mode.

In forwardStripsMarker I build the request directly from QUrl::fromLocalFile instead of going through an intermediate url that is only copied once. I remove QVERIFY(d.target.isLocalFile()). The test then calls toLocalFile on the target and probably goes on to check the copy, which should fail anyway if the target were not local. The outcome comparison against Redirect and the query and fragment comparisons stay as they are. Those are what the test is about: the marker is stripped while t=1 and t=5 survive.

The same trimming runs through the sibling test files. The one-off setSetting helper gets inlined at its single call. The Master wrapper becomes a local QSingleInstance with a connections lambda. The UTF-8 split case folds into the byte-by-byte row by building that row from the UTF-8 frame. The blank-path Exec row and the empty-pointer task row go away. After the cut, each file should still compile without the removed helpers, and every data row should keep its column count. The suite should pass unchanged, with each surviving row pinning one routing rule: method filtering, drive stripping, marker handling, lookup path and error code.